Offline detection with the full-covariance normal cost, or the mean-variance normal cost, accepts segments too short to estimate. Full-covariance segments with d or fewer rows have a singular covariance, and its ridged log-determinant rewards every split, so the results are spurious. Single-point mean-variance segments have no variance. Runs should enforce a model-appropriate minimum segment length and report when they raise it.

Today the user's constraints.min_segment_len goes straight into the execution context whatever the cost model is. With normal_full_cov and a small minimum, segments of d or fewer points get a singular covariance, and the detector splits everywhere. normal_mean_var has the same problem with one-point segments. I want a per-model floor: d + 1 for normal_full_cov, 2 for normal_mean_var, 1 otherwise. I also need to guard d == SIZE_MAX so d + 1 cannot overflow. run_pair should copy the constraints, raise the minimum there, and append a note to the diagnostics when the run succeeds. I am not rejecting the config, because users rarely think about this floor.

I never raise the minimum above n, so a short series stays one segment instead of becoming infeasible. I leave a minimum of 0 alone so validation still refuses it, and I change nothing when it already meets the floor. That needs a name for each CostKind, which means a cost_model_name switch over the costs' name(). Tests should check that the note's wording, "min_segment_len raised from X to Y: model needs at least F points per segment", appears only when raised. They should cover the cap at n and the untouched 0, and show that a run already meeting the floor gives the same segmentation.